Several editor source files each define their own private redraw-pausing guard for grids. One of them, in the header-grid fill code, always switches redrawing back on when it ends. So a header fill done inside a caller's pause turns redrawing on too early. I want one shared guard for grids that puts back whatever redraw state it found, whether the work finishes normally or throws.

Four copies of a local RedrawPause class exist today. Three of them record `grid.redraw()` in the constructor and restore that value in the destructor. The copy in the header-grid code does not record anything: its destructor calls `setRedraw(true)` unconditionally. Suppose a caller pauses one grid, then fills it through `fillWellGrid`, `fillParaGrid` or `showHeaderTable`. The nested guard switches redrawing back on and probably sends the pending notice before the caller's work is finished. I could just fix that one copy. But keeping four copies of the same class invites the same drift again, so I'll move the remembering version next to Grid in the platform namespace. Each file then gets a `using platform::RedrawPause` and drops its own copy.

The Grid test should pin down the nesting contract. Inside an outer pause, an inner pause ends with `redraw()` still false and no ranges delivered. When the outer pause ends, exactly one range notice arrives, and it covers the bounding box of all three edits. A second case throws inside a pause and checks that redrawing comes back on with one more notice. On the editor side, a test runs each header fill with redraw off and on beforehand and expects the grid's state to be unchanged afterwards.